The sale screen, the data module and their members have been renamed to readable English names, and the prompt recorder now lives with the test support code instead of the UI library. The scan benchmark still uses the old header paths, class names, data-module accessor, transaction names and widget names, so it no longer builds. It should be brought in line with the new names without changing what it measures: the sale screen, the data layer alone and the raw path still take turns on the same 50-line basket and report their timings as before.

The benchmark opens the shop database through the data modules and clears TMP_SATIS. It fills the sale screen's basket to 49 lines and then times three ways of scanning one more barcode. The first goes through the screen: it sets the barcode box's text and calls scan(). The second does the same lookup, insert and total through db::Query and db::Dataset with no window. The third is a raw path. After each timing the new line is removed untimed. At the end a warning is printed if the basket count is off or if any prompt was recorded, and TMP_SATIS is cleared again. A PromptRecorder is held for the whole run so a missing barcode cannot block on a message box.

The need comes from the renames elsewhere. The tests now include sale/SaleScreen.h and tests/support/PromptRecorder.h. They use testsupport::PromptRecorder, sale::SaleScreen, scanBox and totalBox. The benchmark still refers to Frm_Ana_Form, ui::PromptRecorder, modules.data(), Tr_List, Tr_Tmp, Tr_Satis, Ed_Barkod and Tbl_TmpSatis. I plan a straight rename in this file and nothing more. I could keep old names alive as aliases in the headers, but that would leave two vocabularies in the codebase, and the tests have already moved over completely.

The step that needs care is the transaction mapping, because each transaction has its own commit behaviour. The benchmark says every scan commits with forced writes, so a wrong mapping would quietly change the timings instead of failing to build. The lookup query ran on Tr_Tmp and becomes tillTransaction. The total query, the setup delete and the cleanup delete ran on Tr_List and become listTransaction. The basket dataset and its commitRetaining calls ran on Tr_Satis and become basketTransaction. The data-module accessor changes from data() to shop(). I still need to check in DataModules that shop() returns the same object that data() did, and that each new transaction name is a pure rename of the old one.

On the screen side, Ed_Barkod becomes scanBox and Tbl_TmpSatis becomes basket. The untimed last() and remove() calls and the final recordCount() check move to basket. I keep setText followed by screen.scan() rather than switching to the fixture's till->scan(code), which the tests now use. The benchmark has no TillFixture, and typing key events would add input overhead to the sale-screen timing. That would make it unfair against the data-layer path. The scan() method still has to be publicly reachable on SaleScreen, so that needs a look.

Since the recorder has moved under tests/support, the benchmark target probably has to link or compile the test-support sources. Until now it only got the recorder through the UI library. I need to check the build file for the benchmark target and add that source or library if it is missing. Otherwise the include resolves but linking fails. Nothing else in the timing loop, the warm-up count, the print labels or the basket size changes.

There is no unit test for this benchmark. The check is that it builds against the renamed code and runs to the end without the warning line. The warning fires when the screen's basket does not hold BasketLines − 1 lines or when the recorder caught a prompt. If it stays silent, the renamed members point at the same table, and the lookups still find the generated large-shop barcodes. The three "scan" result lines should still print in the same order with their existing labels.